Several form test files each build their own list of colour-table slots from first to last, and the Reload tests keep a private file-dialog answerer that no other fixture can use. Move both into the shared test support so that later tests can reuse them and all tests build slot lists the same way.

Today the slot list is written out four times. The reload and random-code tests each have their own anonymous-namespace `Slots(first, last)`, and the painting and board fixtures fill a sized vector with a loop. The `LoadOther` fixture installs `FileDialog::CurrentAnswerer()` in `SetUp`, clears it in `TearDown`, and keeps its own `Asked` struct, `asked_` and `chosen_`. Any other test that needs to answer a dialog would have to copy all of that.

I'll put one `SlotRange(first, last)` in the shared FormTest source, inclusive at both ends, and switch every caller to it. For the dialog I'll make a small RAII object whose constructor installs the answerer and whose destructor resets it to nullptr. Holding it as a member is easier than asking each fixture to override SetUp/TearDown. The lambda captures `this`, so the object must not be copied. The header needs to include file_dialog.h. The existing LoadOther tests check purpose, extension, filters and file name, and they should keep passing unchanged.